The per-panel timing breakdown misattributes work. Today everything in the panel after the station names are resolved is counted as drawing, including computing the y-axis ticks from the sample minimum and maximum and computing the mean and standard-deviation statistics over every sample. On large series this makes drawing look expensive when the real cost is number crunching over the data. The timings should count work that scans the samples as processing and count only artist and axis work as drawing, so profiles point at the right stage.

Right now `draw_panel` opens one `Stopwatch` on `timings.drawing` once the names are resolved, and it covers the rest of the function. That covers the plotting loop, then `values.attr("min")()` and `values.attr("max")()` for the three y ticks, `_setup_axis`, `_add_statistics`, earthquakes, annotations and the span bookkeeping. The min/max reductions and `_add_statistics` scan every sample, so their cost grows with the data and they belong under `timings.processing`. The statistics only add a few lines to the axes. The scan is the costly part.

A single enclosing stopwatch can't switch buckets partway through, so I'll split the span. I'll record a start time with `Clock::now()` before the label and plotting work and add the elapsed seconds to `timings.drawing` by hand once plotting ends. After that come scoped blocks: a processing stopwatch around the min/max and tick assembly, a drawing stopwatch around `_setup_axis`, and a processing stopwatch around `_add_statistics`. Then a final drawing `Stopwatch` covers earthquakes, annotations and the rest of the function. `y_ticks` has to be declared before the processing scope so `_setup_axis` can use it. I'm assuming `Clock` is already aliased and `Stopwatch` adds to its target on destruction. Both need a quick check.

Early `return false` paths before the start point aren't affected. If anything throws inside the plotting loop, that stretch is no longer added to drawing, which is fine. A test should confirm that the sum of the drawing and processing time across the panel still covers the whole body, and that processing time grows when only the sample count grows while the axis work stays fixed.